When a memo block's length word claims far more than the file holds, for example because it is damaged, the whole-memo read sizes its work by that claim instead of by the file. Such a read should return only what the file actually holds, without reserving room for the claimed length. Long memos should go the same way.

ReadWholeMemo reads the first chunk into whole_ and takes the length from the header word minus 8. It copies what arrived, and when the first read came back full (got == kFirstRead) it fetches the rest in one more read. That second read trusts the header, so a length word like 0x7FFFFFFF makes it size a buffer by the claim, not by the file. The stream path already bounds the length by the file and never holds more than the file gives. So when the remainder past the first chunk exceeds kLargestWholeWrite, I return 0 before anything is assigned, and the memo goes through the stream. That is simpler than capping the single read with a file-size check inside this function.

The check applies only when got == kFirstRead. A shorter first read means the file ended inside it, so inFirst already covers everything. Because inFirst is at most length, the subtraction cannot wrap. The test corrupts a real memo's length word and pads the file with zeros up to 64 KiB. It expects the text length to match the bytes from the end of the block's 8-byte header to the end of the file, the first 100 characters to be intact, and the capacity to stay under 16 MiB.